The Ctrl-key handling in the main form's key-down handler is split across two switch statements with an early return between them. That makes it hard to see which Ctrl keys work everywhere and which only while a text block is active, and adding a shortcut means finding the right switch. I want the clipboard and text-style Ctrl shortcuts described in one place, each with its command and whether it needs a text block. Behaviour must stay exactly as it is today, backed by a test that presses the keys in a text block, the title line and on a picture.

Today, with Ctrl held, `FormKeyDown` calls `SetLinksMode(false, true)` and then runs a first switch. Ctrl+C, V and X post `MsgCopy`, `MsgPaste` and `MsgCut` whatever is active, and Ctrl+Tab is swallowed. If the active control is not a `TITextControl`, it returns false. Otherwise a second switch handles the rest. Ctrl+A returns false when `LineFocused()`, so the line edit does its own select-all; if not, it calls `selectAll()` on the block and repaints the grid. B, I and T post the bold, italic and plain-text commands, and any other key returns false. The logic is right, but the "needs a text block" rule lives only in where that return sits, not next to the keys it affects.

I will turn the command-posting keys into a small constant table of key, command and a text-only flag, and walk it. A text-only entry with no active text returns false, as the early return did, so the key still reaches the widget. I am not moving these to `QAction` or `QShortcut`, because that would change how and where the events are routed and could interfere with the title and address line edits. Ctrl+Tab is checked before the table because it is dropped outright. Ctrl+A stays as code after the loop, since it runs `selectAll()` and a repaint directly rather than posting a command. Its condition joins the three ways it falls through: a different key, no text block, or a focused line. `SetLinksMode` still runs first.

The test should press the keys in sequence as a user would. In a text block: Ctrl+A, C, X, V, and Ctrl+Tab, which must leave the text and focus alone. In the title: A, X and V, where cut and paste must hit the title and not the block. On a picture: C puts an image on the clipboard and V adds a block. No questions should be raised. How posted commands reach the title and picture probably lies in the command handlers and needs a look.